When the HTML report path is a symbolic link, or a FIFO that pipes the page to another program, saving the report replaces that entry with a plain file. The link is lost and the file it pointed to keeps the old report. The pipe stops being a pipe, and nothing reaches the reader. Users who keep reports elsewhere behind a link, or stream them to another tool, need the page written through to what the path refers to, with the link or FIFO left in place.

Today `save_html` ends in `write_atomically`. That function makes the parent folders, creates a randomly named temporary file beside the target with `O_EXCL`, writes it fully, runs `fsync`, closes it, and then uses `fs::rename` to move it onto the target. The rename is what goes wrong here. It replaces the directory entry itself, so a symlink becomes a regular file and the file it led to is never touched. A FIFO is swapped out in the same way, and whoever reads from it gets nothing. The temp-then-rename step is still worth keeping for ordinary files, because `AWriteCutShortKeepsTheEarlierReportWhole` relies on the earlier report surviving a write that is cut short.

Resolving the link first with `canonical` would fix the symlink case but not the FIFO, since a FIFO is no link and the rename would still replace it. The writer has to tell the cases apart: probably the temporary-file path for a regular or missing target, and opening and writing in place for a link's destination or a special file. The scan command's `-o` output has the same need, along with folder creation and a one-line message when a write fails, as with /dev/full. So I am moving this logic out of the reporter into a shared writer in engine/core. The reporter's private `TemporaryFile`, `create_temporary_beside`, `write_all` and `fail` helpers go with it. How `ReportWriteError` is raised still needs checking against the shared writer.

The test writes through a link into `kept/report.html`, then checks that the link is still a symlink and that the destination holds `reporter.html()`. For the FIFO, it opens a non-blocking reader first so the write does not wait for one. It reads up to 64 KiB, which fits a one-row report. It then checks that the path is still a FIFO and that the directory holds only `fifo`, `kept` and `linked.html`, with no temporary file left behind.